The file browser slows down badly on folders with tens of thousands of output files. Showing the folder and refreshing the list both drag, and restoring a selection of many files afterwards takes far too long. Large folders should list, and keep their selections, about as quickly as small ones, so that users working with big batches are not left waiting.

Today `files_` is a QListWidget in extended selection mode with sorting off. The view probably measures every item's size when it lays out the list, even though each entry is a single line of text. `selectFiles` goes through every row and calls `setSelected(true)` on each match. Every one of those calls is its own selection change, so with a thousand names kept the selection model and its listeners run a thousand times. Turning on `setUniformItemSizes` is correct here because every item is one line. The view can then size from a single item and skip measuring thousands. For the selection, I build one QItemSelection from model indices for the matching rows and apply it once with `Select`. That adds to the existing selection, just like the old per-item calls, and keeps the early return for an empty name list.

The benchmark should time a plain re-list next to the first show, so list cost is separated from the folder tree. A test should check that the kept files are still selected after a refresh, and that names missing from the list are ignored.